Choosing a survey array from code should set the array as a whole: the selected option, the spacing label and the level code. Today callers such as the converters, the settings loader and the tests each set only part of that by hand. This leaves the array shown out of step with the array in use.

Each caller now picks the array in its own way. Most tests click SEV.Option1, Option2 or Option3 and rely on the Click to load the spacing table. The OYO converter also writes SEV.Text4 and Niveau from its oyo_arrays table. The RES2DINV converter reads which option is checked to save Saved_Niveau, then checks Option3 and sets Niveau to "2" by hand. Nothing ties these steps together, so any caller can leave one of them out. The fix is one entry point, Apply_Array taking an Array_Type, that does what the Setup tab's OK does: it sets the option, the name and the code. Along with it come Schlumberger_Applied and Dipole_Applied, which let a caller ask which array is active without reading the form's buttons.

With that in place, the settings loader, the import commit, both converters and every test fixture switch to the new call. reset_settings must also reset Applied_Array to Dipole so fixtures start from a known array. I still need to check that the Dipole default matches what the form starts with. Some fixtures still assign Niveau by hand afterwards, and that write is now redundant. For tests, the printing and field-table cases should show the headers that match each array and language when the array is chosen through this path.